The transaction manager is a friend of the database class. It reaches straight into the database's private members: the shared critical section, the mutator section, the three lock semaphores and the lock wait time-out. Because of this, it cannot be understood or tested apart from the database. Any of those private members could be touched by it.

Every other component receives only what it needs. The transaction manager should work the same way. It should get exactly the named lock objects and the root view, with no private access. The database's behaviour when opening, closing, committing and taking locks must stay as it is today.

Today dbDatabase owns the named objects used for locking as loose private members: the shared sections cs and mutatorCS, and the semaphores writeSem, readSem and upgradeSem. It also holds waitLockTimeout. dbTransactionManager is declared a friend so it can reach these members, and so it can call takeOverDeadWriter. The other components reach only what they are handed, and this one friendship breaks that rule.

My plan is to gather those six members into a single object, dbLockObjects. It belongs to the transaction manager's header, and dbDatabase holds it as a member called locks. The transaction manager's constructor then takes the database, the root view and locks. Two things the manager still needs from the database become public. isReadOnlyAccess reports whether accessType is dbReadOnly or dbConcurrentRead. takeOverDeadWriter is moved into the public section. With those in place the friend declaration can go. I considered an accessor that hands out each semaphore separately, but that would leave the same wide surface. One struct passed by reference keeps the set of lock objects in one place and makes the manager's dependencies explicit.

Member order matters here. The constructor's initializer list now passes locks to transactions, so locks must be declared before the components. I am placing it in the settings area, ahead of space, records, queries and transactions. That way it is constructed before transactions binds a reference to it. rootView is already passed to space the same way, so it is presumably declared early as well, but I should confirm that.

The database itself still uses these objects, so every use in this file becomes locks.something. That covers getUserCount, the semaphore opens in open, the create and open calls in initializeAsFirstUser and joinOtherUsers, the drains, releaseSharedObjects, and the users counter in open and close. open stores the time-out into locks.waitLockTimeout. The other database files need the same treatment. The commit code in transaction.cpp uses dbMonitorSection on locks.cs and hands readers over through locks.readSem. extendFile, collectRowTables and dbDatabaseTestAccess::readMonitor all enter locks.cs. The transaction manager's own code has to switch from db.cs and the rest to its stored reference. It also has to ask isReadOnlyAccess instead of reading accessType directly. I still need to check that file.

Lifetimes need attention. The objects are opened in open and closed in releaseSharedObjects, as before, so only their owner changes. The close order in releaseSharedObjects (cs, mutatorCS, then rowTables.detach and shm.close, then the semaphores) should stay exactly the same. initializeAsFirstUser clears the shared monitor block, but the section counters are saved before the memset. That does not change here, because the sections only take pointers into rootView.monitor. mutatorCS is only created or opened under dbConcurrentUpdate, and closing it unopened has to stay harmless, just as it is now.

For tests, behaviour should not change. The existing multi-process and threaded lock tests should still pass, as should the monitor counters read through readMonitor. Three cases are worth pinning down. A read-only or concurrent-read open must never take an exclusive lock. A lock wait that passes the time-out set in open must trigger takeOverDeadWriter. getUserCount must rise and fall across open and close from two handles.